The small stdin-driven helper program still answers a "check" command that runs SQLite's integrity check, and nothing seems to need it any more. It should offer only insert, names and quit, with its header comment listing exactly those commands.

Right now answer() handles "check" by running PRAGMA integrity_check through connection.ExecuteQuery. It returns the first row's value, or "no answer" if the result is empty. The header comment advertises it next to insert, names and quit. I think the tests that drive this helper over its stdin protocol no longer send "check", so the branch is probably dead. Before dropping it, I still need to search the callers to confirm nothing writes that line. If something does, it would now get "error: unknown command" instead of "ok", and that failure would be quiet and confusing. I could keep the command in case it helps later, but an unused command in a test helper is only more protocol to keep in step with its callers.

Removing it takes two things. I delete the branch in answer() and the matching line in the header comment. Unknown lines still fall through to the existing "error: unknown command" reply. The try/catch that turns exceptions into error text stays unchanged, and so do the insert and names paths. Any test should pin down that "check" now gets the unknown-command error, and that insert and names keep answering as before.